The Group 4 strip decoder is slower than it should be. It checks for the end of the strip on every code it reads, even when the end is far away. I want the decoder to run faster on ordinary strips without changing any result. Output rows must stay the same, and so must the result codes when a strip ends early. A run read past the end must still come out as 7 (white) or 2 (black), and a mode code that hits the end must still fail. Readers rely on these exact codes for truncated data.

Right now the header describes each coded line as signed changing positions. A positive p means white from pixel p onward and a negative p means black, entry 0 is always +1, and a finished line ends at width + 1. Codes go through lookup tables while the data lasts, and near the end of the strip the same tables are used with exact checks. I want a tight inner loop. Carrying a sign on every entry means extra work in each mode, so I'll hold plain positions where each change flips the colour and the line starts white at 1. The current line and the reference line live in two buffers that swap roles instead of being copied. The slack in kLineCapacity is then used for sentinels after the entry limit, not for what one mode may append.

The end-of-strip test is the other cost. While at least 64 bits of the strip remain, no mode or run code can run past the end, so the fast path can skip the test. Only in the tail do I check every code, and there the results must match reading bit by bit. A run read past the end gives 7 for white or 2 for black. A run code cut short matches nothing and gives 7. A mode code that meets the end gives 20. I'll state these in the header so the contract is written down.

RenderRow keeps its signed interface, so its comment now has to explain the signed entries itself. The decoder probably needs to build that form when it finishes each line, or the callers need a look. Tests should compare row output against a bit-by-bit reference. They should cover strips that end exactly at, just inside and just past the 64-bit margin, truncated mid-run and mid-mode code, and lines that reach the entry limit.